On POSIX systems the updater writes a downloaded game program as plain data, so the file has no executable bit, and starting the game then fails. The program should start anyway. The launcher should give it an executable bit wherever it already has a read bit and leave its other permissions alone. If the permissions cannot be changed, the failure should be reported clearly.

At the moment internal::StartProcess passes request.exe directly to posix_spawn. A file written as plain data, for example mode 0640, has no execute permission, so the spawn fails. The caller has just checked that the program's content matches the release. That makes this the right point to add the execute permission, rather than teaching the updater about modes. I'll open the file once and use fstat and fchmod on that descriptor, so the check and the change apply to the same file. If S_IXUSR is already set, I do nothing. Otherwise I copy each read bit into the matching execute bit by OR-ing in (mode & 0444) >> 2 while keeping the existing 07777 bits, so whoever could read it can now run it. A file that cannot be opened is left alone, and posix_spawn reports that error as it does today. A failed fstat or fchmod returns its errno as a StartResult::Failed with a message about the program not being runnable.

The new test copies the test child program into a TestFolder as l2.run and sets it to 0640. It then starts it through InvokerGameStart::Start and expects a clean exit with code 0. Afterwards the file mode should be exactly 0750, which pins down both that it started and how the bits were derived. The test needs sys/stat.h and fstream.